The test fixtures for the editor model and the solution layout declare their data members as plain `model`, `device` and `graphics`. Elsewhere the code base marks members with an `m_` prefix. In the tests this makes it hard to tell a fixture member from a local. One randomized editor test even declares its own local `model` next to the fixture's. The fixture members should follow the project's member-naming convention, with every test and helper macro still compiling and passing unchanged in behaviour.

Right now the editor fixture holds `device`, `graphics` and `model`. Its helpers `Type`, `Press`, `Load` and the deletion-case loop all go through `model`, and so does the `EXPECT_EDITOR` macro. `model` is built with a lambda that captures `this` and calls `FormulaLaysOut(graphics, text)`. The solution layout fixture has the same `device`/`graphics` pair. Nothing is broken. The names just don't carry the `m_` prefix the convention calls for. The randomized editing test shows why that matters: it creates a fresh local `CEditorModel model` each run, which shadows the fixture member. Reading `model` there means checking which one is meant.

I am renaming the members to `m_device`, `m_graphics` and `m_model` and keeping their declaration order, so `m_graphics{m_device}` and the lambda capturing `this` still initialize in the right sequence. The helpers and `EXPECT_EDITOR` switch to `m_model`. The macro expands inside each test body, so it has to use the member name. Every test body that calls `model.` or passes `graphics` directly needs the same rename, in the editor tests and the layout tests (`Layout(m_graphics)`, `Width(m_graphics)`, `view.Build(..., m_graphics, ...)`). The random-editing test is different: its local `model` stays a local, and only its references to `graphics` become `m_graphics`. Renaming that local would blur the point of keeping it separate.

No behaviour changes. The check is that the whole suite builds and passes as before. Any reference I miss shows up as a compile error rather than a silent difference.